Data files that contain super heavy chassis are not recognised as chassis data. Their size line reads "SUPER HEAVY", with a space, and that is rejected, so the file cannot be loaded as chassis data. Such files should be recognised like files holding only light, medium or heavy chassis.

`LooksLikeChassisData` takes every seventh line, starting at the first. It trims the line, upper-cases it and searches for it as a substring of `kChassisSizes`, which is "LIGHTMEDIUMSUPERHEAVY". "LIGHT", "MEDIUM" and "HEAVY" are found. "SUPER HEAVY" is not, because the constant has no blank in it. One super heavy chassis therefore makes the whole file fail the check.

I could put a space into the constant, but then the run-together "SUPERHEAVY" would fail. So I strip the spaces from the word before the search; this accepts both spellings and also repeated inner blanks. It matches the size reader elsewhere, which now takes "superheavy" as size 3 as well. Only spaces are removed, not tabs between the words. The check is still the same substring search as before. Tests should pin down that a file with "Super Heavy" is recognised, that "SuperHeavy" is too, and that a file whose seventh-line word is not a size is still rejected.